The buttons on the node panel and the tab panels show no tool tips. Only the toolbar buttons have one, made from their action's text. When the status line is hidden or not being watched, a user cannot tell what a picture button does or which key runs it. Every button should show its help as a tool tip, with its key where it has one and with no mnemonic markers. In the English UI that means, for example, "Save (Ctrl+S)".

Today HoverHelp::setHelpText only stores the help text as a property, which the status line shows on hover. ToolbarStrip builds its own tool tip from the action text. It strips the Japanese "(&X)" form with a regular expression and turns "&&" into "&", but it leaves the English single-"&" mnemonic in place. That gives "&Save" instead of "Save". PanelButton gets no tool tip at all. The node panel's delete button has a real key, the list's Delete, but nothing advertises it. I want one place to build the tip text. HoverHelp::toolTipText will drop the bracketed Japanese mnemonic, turn "&x" into "x" and "&&" into "&", and append the key in native text when there is one. setHelpText will set that tip on any QAbstractButton, and it will fall back to the accessible name when the help text is empty. The toolbar will call the same function, so both paths agree.

PanelButton has to keep its help string so that a later setKey can rebuild the tip. NodePanel gives button 3 the Delete key. The test in the English window should pin three things: the toolbar Save tip, the delete button tip with the platform's name for Delete, and a curve button on the Size page ("Size (Width)"). That last one checks that a button with no key gets no key in brackets.